The About dialog is English-only. Its title, the OK and System Info button captions, the logo's accessible name, the telephone label, the country line, the version line and the copyright notice are all fixed English literals. Operators who run the utility in another language still see this box in English, while the rest of the application is becoming translatable. Every user-facing text in the About box should be translatable. Translated captions that are longer than the English ones must still fit the fixed-size buttons and the disclaimer area without being cut off.

Today frmAbout builds everything from QStringLiteral. That covers the window title, the accessible name of the maker's logo picture, the "OK" and "&System Info..." buttons, and the labels. The version line is made by pasting MARKAST_VERSION onto "Version " at compile time. The copyright text is one literal with the year written into it. None of this goes through tr(), so a translator can never reach it. The other dialogs, such as frmDevices and the preview window, are moving to tr() in the same effort, and this box would be left behind.

I wrap in tr() only what an operator reads as language. The product name "Markast", the web address, "Fenwick Marsh" and "Veltrom Marking Technology" stay literal, because they are names and not words. The telephone number is data, so the translatable part is "Tel. %1" with the number passed to arg(). A translator can then reorder or reword the prefix but cannot change the digits. The version line and the copyright year work the same way: "Version %1" takes the version string, and the copyright sentence takes 2026 through arg(). That keeps the year out of the translation catalogue, so updating it later does not make every translation stale. The main window's labels are being set in a retranslateUi pass because that window lives through a language switch. The About box is created fresh each time it opens, so setting its texts in the constructor is enough, as far as I can tell from how it is used.

The geometry here is fixed in twips, through px.rect, and the buttons and labels do not grow. A German or French "System Info" caption can easily overflow the button, and a longer copyright sentence can overflow its 825-twip-high label. I would rather shrink the font than cut the text. So after the buttons are placed I fit the font of cmdOK and cmdSysInfo, and after the disclaimer label is made I fit its font. The fitting helpers need a look in the shared code to confirm they exist and take a widget reference. If they don't, they have to be added next to oneLine and label. Resizing the dialog per language would break the fixed layout that the rest of the form keeps.

The "&" in "&System Info..." has to stay in the source string so translators can choose their own mnemonic. The font fitting must measure the caption without counting the ampersand. One translated word must not shrink the font to something unreadable, so the helper should probably have a floor. The English text has to come out identical to what it is now, including the version line, which is now formatted at run time.

A test should load no translator and check that the title, button captions, "Tel. +44 1632 960 418", "Version " followed by MARKAST_VERSION, and the copyright sentence with 2026 come out exactly as before. The test should also confirm that the English captions keep their normal font size. With a deliberately long fake translation installed, the test should check that each button's text width at the fitted font fits within the button, and that the disclaimer fits its label.